The benchmark helper that runs raw SQLite statements can only run statements without parameters. Queries that take text values, such as a lookup by name or ID, cannot be measured as the application actually runs them. The helper should accept text values for a statement's placeholders, and existing callers should keep working unchanged.

Today SqliteRohLesen prepares the SQL with sqlite3_prepare_v2 and steps it until it stops returning SQLITE_ROW. It counts the rows and adds what it reads to a sum so the work is not optimised away. It binds nothing. A statement with "?" placeholders would run with every parameter NULL, which measures a different query. I could splice the values into the SQL text instead, but that changes what is prepared, and it is not how the real code queries.

So I am adding a trailing parameter: a QList<QByteArray> of texts with an empty default, so every current call still compiles. Each text is bound in order with sqlite3_bind_text, at index i + 1 because SQLite counts parameters from 1. I pass the explicit size, so embedded bytes and missing terminators do not matter. SQLITE_STATIC is fine because the list is borrowed by reference and outlives stepping the statement within the function. That only holds if the caller passes something that lives that long, which a temporary in the call expression does. It needs <QList>. A test should check that a parameterised query returns the same row count as the literal form, and that an empty list behaves as before.